When another program holds a lock on the database file for a moment, for example a backup tool copying it or a shell session reading it, our statements fail at once with "database is locked". Opening the file fails in the same way. The connection should wait a short, sensible time for such a lock to clear before reporting failure. Callers should also be able to change how long it waits, so that a genuinely stuck lock still surfaces as an error instead of hanging.

Today CAdoConnection::Open passes the file to sqlite3_open_v2, applies the key, and checks it by reading sqlite_master. No busy handler is installed, so any lock held by another process makes that check or a later Execute fail with SQLITE_BUSY straight away. The user then sees a "database is locked" prompt even when the lock would have gone away a moment later. SQLite's built-in busy timeout fits this well. I'll keep the wait length as a member with a default of three seconds, and install it right after a successful open and key. It has to be in place before the sqlite_master read, because opening also has to survive a brief lock.

A setter is needed so tests and callers can shorten or lengthen the wait. It clamps negative values to zero and applies the new value to an already open handle as well as to future opens. I'll use SQLite's timeout rather than a retry loop around each statement. A retry loop would have to be repeated in every execute path and would interact badly with transactions.

The test needs a real lock held from outside this connection. A helper that locks the file for a fixed hold time gives that. There are two cases to pin down. A 300 ms hold under the default timeout should let the read succeed with no prompt. A 3000 ms hold against a 200 ms timeout should fail, and the prompt should mention "database is locked". A further check should confirm that a fresh connection can open the file while a 300 ms lock is held, since the key check reads the file.